The MoE forward entry points accept a layer index and expert ids from the caller without checking them against the loaded model. In the direct pointer path, a bad layer or an expert id past the layer's expert count is not caught before the output buffer is zeroed and the kernels run. The same holds for a topk above the maximum. Bad indices should be rejected up front with a clear error that names the argument, the offending value and the valid range, and the output should be left untouched when that happens.

Right now `engine_moe_forward` checks the weight count and whether the model is loaded, then goes straight into the activation copy. It never checks `layer` against the store or `expert_indices` against `store.config.n_routed_experts`. `forward_moe_direct` is worse. It memsets the output first and only then checks `topk > MAX_TOPK`, so a bad call has already wiped the caller's buffer. It also never looks at the layer or at the ids behind `topk_ids_ptr` before it starts using them. The lower layers (the tiled expert `forward`, `marlin_layer`, `export_batch`) each have their own ad hoc "index out of range" asserts, and their messages say nothing about which argument was wrong.

I'll use one shared pair of checks from a new `moe/index_checks.hpp`: `check_moe_layer(layer, count)` and `check_expert_ids(name, ids, count)`. I'll call them at the entry points and replace the scattered asserts elsewhere with the same helpers, so every path reports the same kind of message. In `engine_moe_forward` the checks go right after the scratch check and use `store_num_layers(store)`.

In the direct path I'll move the topk check and the new checks in front of the memset. All of it stays gated on `batch_size > 0`, so an empty batch still just zeroes nothing. The ids there come in as raw int32. A negative id means a skipped slot and has to pass, so I can't reuse the size_t helper directly. Instead I'll loop over `batch_size * topk` entries and assert either `id < 0` or `id < n_routed_experts`, naming the position in the message.

Tests should cover these cases:
- An out-of-range layer and an out-of-range id each raise on both paths.
- A -1 id is accepted.
- topk above MAX_TOPK raises and leaves a sentinel-filled output buffer unchanged.
- batch_size 0 with arbitrary topk still succeeds.